The same small ASCII text rules are copied in several store files. Digit tests, alphanumeric tests and the trimming of blanks and control bytes up to 32 each appear in more than one private version. The setup file reader, the item-name checks, the save code and the text helpers each keep their own copy. These copies should come from one shared place so that they cannot drift apart. Other parts of the program, such as the channels, also need them.

Right now the text helpers file includes a case header from the store directory. It defines TrimBlanks itself, declared in its own header, which drops leading and trailing bytes whose unsigned value is at most ' '. HexDigit and ParseInt test for digits with open-coded '0'..'9' range checks. The INI reader has its own Trim. ItemNames has IsBlankOrControl, and SafeFile has IsAlphanumeric along with inline digit lambdas. They all implement the same rule. I am moving the case header into the platform core. It will gain a char overload of UpperAscii, IsDigitAscii, IsAlnumAscii and a constexpr TrimBlanks that keeps exactly the same byte test.

Here I remove the local TrimBlanks, switch the include, and use IsDigitAscii in HexDigit and ParseInt. Hex letters still use their own ranges, because IsAlnumAscii would accept any letter. The helpers header includes the core header, so current callers of TrimBlanks still find it by including the helpers. Other includes of the old header path probably still need a look. Tests should pin down that trimming still removes NUL, tab and space but leaves bytes above 127. They should also check that ParseInt still rejects non-digits and still takes hex digits in either case.